Each benchmark program carries its own copy of the same startup code: it creates the Qt application, forces the offscreen platform and runs the benchmarks. The copies have already drifted apart. I want the benchmarks to share one startup, so they start the same way and run where there is no display.

Today this signal-pane benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user has set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pane-moving benchmark has the same block. The spectrogram benchmark differs: it builds only a QGuiApplication, never sets the platform, and relies on a comment telling the user to set it by hand. That drift is the problem. I am removing the main here along with the QApplication and cstdlib includes it needed, and doing the same in the other two files.

The replacement has to be one shared entry point that the build links into every benchmark target. Without it, these files no longer link. It should build a full QApplication, because the pane benchmarks probably need widgets. It should also keep the "set only if unset" behaviour for QT_QPA_PLATFORM. The build files still need a look to wire this in. To check it, each benchmark binary should link and run headless, and BM_SummaryBuild and its siblings should still register and report as before.